Converting UTF-8 text to Windows-1252 accepts malformed input today. Overlong forms such as C0 80 or C1 8F, surrogate code points and code points above U+10FFFF all decode as if they were valid. A source field can therefore carry a hidden NUL or letter that the text does not show, and that character ends up in the written data. Only well-formed UTF-8 should convert. When a field is not valid UTF-8, the build error should give the byte where the invalid sequence starts, so the fault can be found.

Right now `utf8ToCp1252` decodes each sequence inline. It sorts the lead byte into zero to three continuation bytes, or -1. It rejects the text if the sequence would run past the end, and it checks that each continuation byte matches 10xxxxxx. It never checks the value it builds. A two-byte C0 80 comes out as 0, C1 8F comes out as "O", and ED A0 80 comes out as a surrogate. Those values then go to `byteFor`, which maps anything below 0x80 or between 0xA0 and 0xFF to itself. An overlong NUL therefore becomes a real 0x00 byte. Nothing stops a surrogate or a value above 0x10FFFF at decode time either. They only happen to fail later because `byteFor` finds no byte for them.

The fix is to reject a sequence whose value is below the least code point for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Values in D800–DFFF and values above 10FFFF are also rejected. I could add these checks inside the loop, but the source-file reader has its own decoder in `unencodable` that it uses to name the bad character. That decoder guesses the length from the lead byte alone, so its length disagrees with the real decoder on stray continuation bytes, and it falls back to a vague "is not valid UTF-8". Two decoders will drift apart. Instead I'll pull one decoder out into `firstUtf8Char`, which returns the code point and the byte length. I'll also make `byteFor` public as `cp1252Byte`. Both `utf8ToCp1252` and the reader can then walk the text the same way. The reader can report "not valid UTF-8 at byte N" at the exact sequence, or the character Windows-1252 cannot hold.

On edge cases: an empty input returns nothing. A lone continuation byte, or a lead byte like F8 with no valid pattern, fails the lead-byte test. A cut-short sequence fails the `utf8.size() <= extra` test. This matches the old `i + extra >= size` test, because the decoder now sees only the remaining substring. The lead mask `0x3F >> extra` is kept as it was. The only other type changes are that the length and the continuation-byte counter become size_t instead of int.

Other work comes with this. The header needs the struct and the two declarations. Separately, in the reader, I'll reject fields holding NUL, tab, CR or LF, since a field is one line of text. The test that used to allow a quoted line break now only checks that line counting works across line breaks. Checking localities against province codes is another validation that lands at the same time.

Tests should list the malformed inputs and expect both `utf8ToCp1252` and `firstUtf8Char` to return nothing. These are the overlong NUL and "O", overlong three- and four-byte forms, both surrogate bounds, U+110000, a five-byte lead, a stray continuation byte, truncated sequences, and a missing continuation byte. The tests should also show the shortest valid form at each boundary still decodes: 0x80, 0x800, D7FF, a four-byte length, and 10FFFF. One mixed conversion, È followed by €, should give C8 80. In the build tests, the expected error text should name the exact starting byte.